The layout, one-by-one and page controllers each carry their own copy of the rule for moving to a record: which record becomes current, when to seek, and when a step back before the first record reads nothing. Keep one shared rule so the three cannot drift apart.

Each GoToRecord runs the same branch chain against its own global (layoutRecord, oneByOneRecord, pageRecord). Record 1 becomes current with no seek. A step to current−1 reads nothing when current is already at or below 1, and otherwise moves back with no seek. Any other record is set with seek 1, which for the page controller means clamp. I plan one helper, declared next to the other controller functions, that takes n, the current-record pointer and a seek pointer, and returns false when there is nothing to read. The helper always writes *seek, setting it to 0 first, so callers no longer depend on how they initialised seek.

PageCtrlr passes an int clamp to ReadPreview, so I fill an int32_t step and copy it into clamp. Its early return of 0 when the step fails stays. Tests should pin down four cases. n equal to 1 with current 2 leaves seek 0. n of 0 with current 1 returns false and leaves current alone. n of current−1 with current above 1 moves back without a seek. A forward jump sets seek 1.